The planet card gives no hint of when a planet will next deliver production or launch a ship. Players must guess from the progress number, and the timing rules are not obvious: route ticks slow down the further production travels, a standalone batch can restart, queued ships leave first, and a planet may get no ships of its own from a delivery. The card should show two countdowns, seconds to the next delivery and seconds to the next ship. Both must reach zero on the exact frame the simulation delivers or launches, or show that nothing is coming.

Production currently lives only in the per-frame stepping. On a working route, each tick takes `routeTickInterval(progress)`, which grows as progress rises. A planet without a working route counts `kStandaloneTick` ticks up to `kStandaloneBatch`. Ships leave on whole `kSpawnInterval` marks of the spawn timer when the queue holds one. Nothing turns that state into a time, so the card cannot show one.

I'll compute the countdowns in closed form from the planet's fields. I won't copy the planet and step it forward: stepping touches the galaxy and spawns ships, and the card asks every frame. For a working route, the delivery time is the sum of `routeTickInterval` over each progress from the current value through `routeLength`, minus `productionTimer`. A standalone planet that is not established gets -1. If progress is already at or past the batch size, probably left over from a route, the batch restarts from zero and the old timer is ignored. Otherwise it is the remaining ticks times `kStandaloneTick`, minus the timer. I'll keep `hasWorkingRoute` as the single test for which rule applies.

For the ship countdown, a queued ship leaves at `kSpawnInterval - spawnTimer`, clamped at zero. If the queue is empty, the ship comes from the delivery, but only if the delivery adds to this planet's own queue. That share is `min(incomingRoutes, kOwnShareCap)` on a working route and `incomingRoutes + 1` otherwise. A zero share, or no delivery at all, gives -1. A spawn timer saved up past one interval, as after a capture, is spent at once, so I reduce it with `fmod`. The launch is then the first whole interval at or after the delivery.

The test should have a table of cases worked out by hand. It should cover a standalone batch, a leftover over-full batch, a queued ship, a route with its own share, and a long route whose ticks cross several interval brackets while getting nothing of its own. For each case, it checks both functions, then steps in 0.01 s frames for up to 60 s. The frames where a ship is handed out and where one launches must match the predictions within about a frame. Because this pins each bracket's interval, the old bracket loop can shrink to the same-frame tick check. The ship health values probably want named constants for the card as well.